When wrong logins arrive from many addresses at once, each one holds a web server handler while it waits its turn for a password check. The per-address brake does not help, because every address gets its own try, so enough of them take every handler. The signed-in user's requests and requests that need no login, such as icons, then hang until the wave passes. Those should still be answered during such a flood. A user who has just signed in should not pay for a new password check on every request either.

Today `BrzdaPrihlasenia` limits password checks in two ways. `Vyhrad` gives each address at most one reserved check at a time and blocks it after failures. `Over` lets at most `maxSucasnychOvereni` checks run at once, through a counting semaphore. A request that passes `Vyhrad` then waits in `overenia_.acquire()` on its handler thread. With many addresses, each passes `Vyhrad` once, and the rest pile up on the semaphore. Nothing limits how many wait, so the waiters can take every handler the web server has.

Raising the semaphore only burns more cores on hashing, and a per-address limit cannot stop an attack spread over addresses. What I add is a small count of places, `maxCakajucichOvereni` = 8, kept well below the handler threads. A request with credentials to check takes a place with `ZaberMiesto` before it reserves anything. If none is free, it is refused at once with 429 and `Retry-After: 1` instead of queueing. The place is held by a scope guard that calls `UvolniMiesto`, so it is released on every path. `UvolniMiesto` never goes below zero.

The signed-in user must not need a place at all. So a login verified a moment ago is remembered in a `PamatPrihlaseni` that lives in the brake and is shared by every login wrapper. A remembered login skips the check. It still has to forget the address's failures, but `Uspech` also ends a reserved check that was never made here. That needs a separate `UspechBezOverenia` that only erases the record. After waiting for a reservation, the wrapper asks the memory again, because the same login may have been verified in the meantime.

Tests need two more things from the brake. `PocetOvereni` counts checks in all. `priOvereni` is a hook at the start of each check, in its slot, so a test can hold checks. The existing test that sends 40 addresses at once now has to send them in waves of eight, so every one is still checked and its log lines stay as expected. A new test should sign in once (one check), hold checks, and fill the places from many addresses. It should then show that the signed-in user still gets an answer with no further check, and that a request without credentials is still served.